Today a warm tool process can only serve one runner, because a program started with pipes gets just standard input and output; every other descriptor is closed. Several runners should be able to share one long-running tool process, each over its own request/answer pipes, so parallel signing does not start a JVM per runner.

Right now StartWithPipes hands the child inFd as standard input and outFd as standard output, lets standard error through, and closes everything above 2. In the implementation, Spawn closes from descriptor 3 up. So a shared tool process has no way to receive extra channel pipes. I'll give StartWithPipes an optional vector of descriptors that become 3, 4, ... in the child in the order given. The default is empty, so existing callers keep today's behaviour.

The tricky part is in Spawn. Calling dup2 directly could overwrite a source that is still waiting to be passed on, for example when passOn holds descriptor 4 destined for 3 and 3 destined for 4. So I'll first copy each one with F_DUPFD_CLOEXEC to a number at or above 3 + passOn.size(). Then I dup2 down from those copies and close everything from that first free number. The header comment has to state the numbering. A concurrent test with two runners on one process, plus a kill-and-restart check, should pin this down.